When the input log cannot be removed before a run, the error gives no reason, and a failure to even check whether it still exists passes silently. An empty box of '#' lines in the fate model's log also becomes a blank warning. Both should be fixed.

In InvalidateInputLog I call remove with an error code and then pass the same error code to exists. That second call overwrites the reason remove gave. If exists itself fails, it returns false and nothing is thrown, so the run goes on with a log that may still be there. I will keep a second error code for the exists check and throw when the file is still there or when the check failed. The message will give remove's reason when there is one, else the check's reason. That matches the other files, whose errors now carry the reason the system or library gives. One edge case is a file that remains even though neither call reported an error. The message would then carry the empty error code's text, which is probably an unhelpful word.

In FateModelWarnings, a closing row of '#' ends the box and files its first line as a kind. A box with no text leaves first empty, and that becomes an empty warning. I will still clear inBox, then skip the box. Tests should check that an empty box adds no warning and that the removal error names the file and a reason.